When a farm task is requeued and run again with --no-clobber, the frames it already wrote are counted as skipped, so the render exits 4 as if something went wrong. There should be an opt-in way to treat those existing outputs as done, so that a rerun that finishes cleanly exits 0.

Today, in the frame loop of Render, a frame whose output already exists under noClobber finishes any pending write, reports FrameOutcome::Skipped to progress, and continues. At the end, any nonzero counts.skipped returns kExitFramesSkipped. Probably counts comes from progress, so these frames end up in counts.skipped alongside frames skipped for other reasons, such as unreadable ones. That makes a requeued farm task look like a partial failure. I add an existingDone option and keep a local count, existing, that increments only on that no-clobber path when the option is set. The exit check then becomes counts.skipped > existing.

I don't change the reported outcome. The summary still shows these frames as skipped, and I avoid touching the progress bookkeeping. The only thing that changes is the exit status. Without the flag, existing stays 0, so the behaviour is the same as before. The flag is added in main as --existing-done.

Tests should check the following:
- With --no-clobber --existing-done, a render where every output exists exits 0.
- Without --existing-done it still exits 4.
- A mix of existing outputs and skipped unreadable frames still exits 4.
- Missing frames still return kExitFramesSkipped.